The GUI test sources have drifted from the project's C++ formatting style. Some calls and conditions run past the column limit. Continuation lines are aligned under the opening parenthesis instead of taking a plain indent. Braced initializer lists have no space before the brace, and some one-line function bodies sit on the declaration line. The accessibility tree test is one of these files, along with the harness and the other GUI and sandbox tests. Bring these files into line with the style the formatter applies, so that a formatting check comes out clean and later diffs show only real changes. Behaviour must not change.

Today the accessibility tree test has several lines past the width the rest of the project keeps to. One is the `reader.start` call that launches `/usr/bin/python3` on `atspi_tree.py` with the application pid. Another is the condition that checks text, name and description for the typed secret. The `read <<` line that lists role, name and joined states is long too, and so is the `QMetaObject::invokeMethod` call to `emitMoveOn`. The `who` string's continuation is aligned deep under the assignment, and `vague` and `QVariantList{secret}` are written without a space before the brace. Nothing here is a defect. These are the places where the file no longer matches what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter. The companion files show the same pattern. The harness has single-line bodies for `insideSandbox`, `logContains`, the destructor and `root`, and it aligns arguments under the `connect(` parenthesis. The widgets test has a bare closing brace for its anonymous namespace, and the sandbox host test puts its class brace on the same line. So I want one consistent pass, not hand-tweaking a single file. Wrapped arguments get a plain continuation indent. Long boolean conditions break before `||`. Braced initializers get a space before the brace. A namespace's closing brace gets its comment. Function bodies defined outside the class go on their own lines. An alternative would be to relax the column limit or exclude the test directory, but that only hides the drift and leaves the tests unlike the production code.

The main risk is that reflowing changes meaning, so I check that every token stays the same. That covers the string concatenations, the `Q_ARG` lists, the 60000 timeout and the short-circuit order of the `||` chain. Only whitespace and line breaks may move. In the widgets test, I also drop the stray blank line before a closing brace.

No new test is needed. The existing GUI, accessibility and sandbox tests should pass as before. The proof is that the formatter, run over these files, leaves them unchanged.